The access specifiers in the picker view header (public, protected, private) are indented by two spaces inside the class bodies of PickerViewDataSource, PickerViewDelegate and PickerView. This does not match the flush-left style we want. They should sit at column zero of the class, with no change in behaviour, so the header reads consistently and formatting checks stay quiet.

At present every access label in this header is indented two spaces. That holds for the public sections of PickerViewDataSource, PickerViewDelegate and PickerView, and for the protected and private sections of PickerView. Members are indented four spaces, so the labels float halfway between the class keyword and the members. What I want is the labels flush with the class line and the members left at four spaces. This is a whitespace-only change. Declarations, default implementations such as numberOfComponentsInPickerView returning 0, comments and the Component struct all stay untouched.

I could reformat the whole file with the formatter. That risks rewrapping the long titleForRow declaration and the comments, though, and it would bury the intent. So I only dedent the labels. Other headers in the project probably use the same style or need the same fix, and that still needs a look. No test can observe this. A clean build and an unchanged formatter or lint check are enough confirmation.